The radial plot's FWHM is not the star's width. It comes from a rule of thumb built on the pixels' spread and the maximum, so choosing a different radius around the same star gives a different FWHM. The drawn curve is also just stretched between the minimum and maximum pixel instead of following the points. I want the curve to be the Gaussian that best fits the plotted pixels, and the FWHM to match the star's true width at any sensible radius. When a plot cannot be made, the user should be told why rather than getting a silent nothing.

Today `TfrmRadialPlot::Plot` gathers every pixel within R of the centroid and records its distance and value. It tracks the minimum, maximum and sum of those values. It then sets sigma to the standard deviation of the values divided by maximum/R. The model curve is exp(-u²/2σ²) scaled so it runs from the minimum up to the maximum, and the FWHM is 2σ√(2 ln 2). That sigma depends directly on R, and the values' standard deviation depends on how much background the disc takes in. So the same star gives a different width at each radius, and the curve is not fitted to the points at all. When the plot fails, for example with no pixels, a zero maximum, or a non-finite sigma, the function just returns false and the user sees nothing.

The model I want is value = A·exp(-d²/2σ²) + B, fitted by least squares to the plotted points. A and B enter linearly, so for any fixed sigma they have a closed-form 2×2 solution from the sums of g, g², v and g·v. That turns the fit into a one-dimensional search over sigma. I'll search in ln σ, because widths span orders of magnitude. I'll clamp ln σ between ln 1e-3 and ln 1e4. The search walks downhill from a start in growing steps until the residual rises, which brackets the minimum, and then narrows it with golden sections until the interval is under 1e-10. A general nonlinear solver such as Levenberg–Marquardt over three parameters would be more code and more fragile. Keeping the old heuristic as the start is cheap, and it is already roughly the right scale.

For edge cases, when the determinant of the linear system is tiny relative to sgg·n, the profile is flat over the disc. In that case I set A to 0 and B to the mean instead of dividing by almost zero. The bracket walk is capped at 200 iterations and stops when the clamp stops the step from moving. `FitRadialProfile` rejects empty or mismatched input and a non-positive or non-finite start. It also reports failure if A, B or σ come out non-finite. The fit needs squared distances, so Plot collects dx²+dy² alongside each value.

Every refusal in Plot gets a warning that begins "Corvelle Image cannot perform a radial plot because". The reasons are: no pixel lies within the radius, no pixel is above zero, every pixel has the same value (the estimate is not positive and finite), or no Gaussian fits. The Y axis range also has to change. The fitted peak A+B can sit above the highest pixel, and B can sit below the lowest, so the range is built from both the data and the fit, with the same 5 % margin and a minimum span of 1.

The declaration of the fit and its result struct goes in the header, and the header comment should describe a fitted Gaussian rather than one derived from statistics. The numpy oracle used by the tests has to become a scipy fit. It should also return the curve's peak, so the curve's centre point can be checked against that peak instead of the maximum pixel. The radii in the existing star cases probably need a look, since very small discs may not constrain a three-parameter fit well.

Tests should pin several things. The FWHM should agree with the oracle within 1e-4 relative. It should also lie within 3 % of 2.3548·S for the synthetic star's own sigma. On top of that, a new test with noisy Gaussian stars at random sub-pixel centres, using a fixed seed and several sigmas, should confirm that the FWHM matches the star at every radius from about 2σ upward. That is exactly the property the old heuristic lacked.